The test support code builds a child's environment (the test's own environment with per-child overrides, where an empty value removes a variable) in two places with identical copied loops. Any fix to one copy could silently miss the other. Merge them into one shared behaviour.

Right now the ChildProcess constructor and the `spawn` helper in another test file each declare `extern char** environ` themselves. Each walks `environ` and drops any entry whose name (the text before the first '=') is a key in `overrides`. It then appends `name=value` for every override with a non-empty value. So an empty override removes a variable, and a non-empty one replaces or adds it. The two loops are the same, which is exactly how they drift apart.

I'll put a single inline helper in the tied_child header, next to `spawnTiedToTest`. Both callers already include that header. The helper needs `<map>`, and the `environ` declaration moves there so neither source file redeclares it. I'm keeping the behaviour identical, including entries with no '=' being matched by their whole text and overrides being appended in map order. A test should pin down that an overridden variable appears once with the new value, that an empty override removes it, and that other variables pass through unchanged.